Number handling depends on the user's locale today. Under a locale with a decimal comma, numbers written as text may come out with a comma, and typed answers may be checked against the locale's rules. Numbers written and read as text should always use a decimal point, whatever the locale, so that saved and displayed values stay consistent everywhere.

Today toText formats non-whole values with snprintf and "%.15g", which writes the locale's decimal separator. leadingNumber and the cheat panel's private isNumeric test digits with std::isdigit, which consults the locale. askNumber parses with strtod, which also honours the locale's decimal point. So under a comma locale, "2.5" could be written as "2,5" and then fail to read back. I want one locale-free set of rules. toText will use std::to_chars in general format with precision 15. Digits will be tested against '0' through '9' directly. The whole-text check moves into num as isNumber, declared in this header, and both askNumber and Command3_Click use it. askNumber then takes its value from leadingNumber instead of strtod.

This header's comment should state the decimal-point rule. Tests should cover isNumber on blanks, signs, a bare ".", a missing exponent, "0x10", "1d3" and "1,5". They should also check that toText round-trips through leadingNumber with no comma, and that leadingNumber("1,5") is 1.